Host writes to a GPIO community's lock registers or PAD_OWN are thrown away without a word. Those registers are read-only to the host, since lock registers change only through GpioLockUnlock sideband messages. Writes blocked by PADCFGLOCK, PADCFGLOCKTX or a foreign owner already get reported as dropped, with the reason and the memory access that made them. Writes to these read-only registers that meant to change a bit should be reported the same way, so firmware that wrongly pokes them can be spotted in the trace.

Today `WriteBits` returns at once when the register is missing, is a lock register (`IsLock`), or is `GpioReg::PadOwnership`. That is correct for the register value, but it skips the `Drop` path that guarded writes go through. `Drop` takes a `Guards` struct and builds a reason string from which guard masks overlap the dropped bits. A write to one of these registers therefore leaves no trace, not even when it plainly tried to flip bits.

I split the early return so a missing register still returns quietly. For lock and ownership registers I compute the value the write meant: the old value outside `mask` and `bits` inside it. Only when that differs from the current value do I call `Drop`, passing the XOR as the dropped bits and `traceAddress` through. A write that only restates the current contents is not a real attempt, so it stays silent. I also considered running these registers through `GuardsOf`, but their read-only nature has nothing to do with pad locks or owners. So I add a separate `readOnly` mask to `Guards`, set to all ones here, and fold it into `All()` so any consumer that uses the combined mask sees it.

`Drop`'s reason builder needs a matching phrase. For PAD_OWN it says the host cannot change it. For lock registers it uses `RegName(reg.kind)` and says the register changes only by GpioLockUnlock messages. I place it first because it explains the whole drop. Since `readOnly` defaults to zero, other callers of `Guards` behave as before. Tests should pin down three cases. A bit-changing write to a lock register and to PAD_OWN is reported with the new wording and leaves the value unchanged. An identical-value write reports nothing. A sideband write with `traceAddress` 0 still reports, probably tagged as a sideband origin.